The default place for a new game installation is poorly chosen. It can be a root where the player cannot create the folder at all. When `/` and the home folder sit on the same disk, a tie goes to whichever is listed later, which can mean `/` instead of the player's own home. The default should be a folder the player can actually create, and it should prefer the home folder whenever that costs no space.

Today `refresh_game_dir_state` calls a local helper, `roomiest_install_dir`, when no installation is resumable. It walks every search root and keeps the one with the most free space, with `>=` so the later root wins a tie. With no roots it falls back to `install_dir_for` of HOME, or `/`. It never asks whether the player can create the install folder there. It also treats `/` and HOME as separate candidates even when they are one filesystem. Since they report equal free space, the one listed later wins, and that can be `/`.

I want this choice next to `install_dir_for` as `default_install_dir(roots, home)`, so it can be tested without the app state. It skips roots where `platform::can_create_folder` fails on the install dir and keeps one root per `platform::same_filesystem`, letting home replace the other root on its filesystem. It then picks the most free space, with home winning ties and otherwise the later root. If nothing survives, it falls back as before. The caller only reads HOME and passes it in. Tests should cover the unwritable root, `/` plus home on one disk, a tie, and the case where no roots are usable.